Today the window can only super-resolve frame 0 of the sequence, using the whole run. That is fine for a still, but when I browse the clip in the Frames viewer I cannot reconstruct the frame I am looking at. I want to take the frame the viewer shows as the reference and reconstruct it from the frames a few before and after it, with a window width I set in the window. The result should be kept, numbered and compared like an ordinary run, and it should record which frame and window it came from. That way I can check any moment of a clip, not only its start.

At present MainWindow offers one reconstruction entry point. runAction_ calls StartRun, and when a command finishes, OnCommandFinished records a run only when lastCommand_ is CLumetDlg::Command::Reconstruction. RecordRun's before side comes from AlignedFirstFrame, and the compare list's left entry is always "Frame 0 (before)". Because of that, the frame being reconstructed is fixed at 0. Nothing in the window lets the frame slider's choice reach the solver.

The dialog probably needs a new command, FrameReconstruction, taking a reference index and a radius. I plan a StartFrameCommand(reference, radius) call on CLumetDlg, with FrameReference and FrameRadius accessors so RecordRun can store them. The window side then stays small. A new frameRunAction_, "Super-resolve &This Frame", goes right after runAction_ in both the tool bar and the Commands menu, on Shift+F5. It calls SuperResolveShownFrame, which reads frameSpin_ and a new radiusSpin_ that lives on the frame bar. I am deliberately not folding this into StartRun with a mode flag. Run means "the whole reconstruction as param.txt describes it", and the radius is a window setting that param.txt does not hold. A separate action with its own enabling rule keeps the two apart. The frame bar's button only mirrors the action, so there is one place that decides enablement.

CommandName needs a label for the new enum value, otherwise the status bar falls through to the Reconstruction text. OnCommandFinished has to treat FrameReconstruction like Reconstruction, so the result becomes a kept run. RecordRun then fills run.reference and run.radius and uses AlignedFrame for the before image. KeepRun writes the run's own parameter text, so the frame and radius survive reopening. The compare list names the reference frame.

For edge cases, the action is enabled only with a dialog, with no command running, and when the Frames pane exists; SyncActions gets that rule. SuperResolveShownFrame checks the same conditions again before starting, because a shortcut can fire between syncs. The radius spin runs from 1 to 10 with a default of 2. Near the ends of the sequence the solver probably uses fewer neighbours, and the tooltip should say so. A kept run that names no frame has to read back as frame 0's, so older folders still load.

Tests should pin several things. The default radius is 2. The action sits immediately after Run in the tool bar and the menu, and it is disabled while a command runs. Frame 2 with radius 1 must match the video super-resolver's output frame 2 for the same values. The run must be kept with its frame recorded and read back on the next opening. Finally, the layout test should confirm the wider frame bar still fits inside the Frames dock at the minimum size and at 960 x 540.